The dialog benchmark's preview mode only ever measures EAN-13. A preview update costs different amounts for different symbologies, because the encoding and drawing work varies. So today nobody can tell from the bench whether a slow type makes the dialog lag when the user changes an entry. I want to run the preview measurement for any type in the dialog's type list, named the way the list names it, with EAN-13 still the default. A name the list doesn't have should fail clearly instead of measuring something else. The output should say which type was measured.

Right now the bench has two modes, and both go through Choose. Choose finds the typeList combo box and selects the row whose text is "EAN-13". It then fills the import box, the export box when one is given, and the field number "2", and it ticks humanReadable. Preview then times a fixed number of updates of the previewSymbols widget and prints the first time, the median and the slowest. The type is hardcoded, so the bench can't compare symbologies at all. There is also a quiet hazard in the current code. If findText returns -1, setCurrentIndex(-1) clears the selection, and the bench would go on to time a preview with no type, or with whatever type happened to be left, and report the numbers as if nothing were wrong.

I'll let the preview mode take an optional third argument, the type's name exactly as the list shows it. This is the name a user sees in the dialog, so it is the natural thing to type on the command line. I'd rather not accept an index or an internal identifier. An index changes whenever the list is reordered. The list's own text is also what the benchmark script can pass without knowing anything about the internals.

Choose gains a type parameter that defaults to a single constant holding "EAN-13". That way the run mode and the no-argument preview keep exactly their present behaviour, and main uses the same constant as the fallback. The type text is converted from UTF-8. Unlike the paths, which go through fromLocal8Bit, this is matched against the list's own strings, and those are probably UTF-8 literals, as Text suggests. If findText finds no row, Choose prints to stderr that the type is not in the type list and returns false. Both callers then return 2, the same code the usage error uses, so a script can tell that no measurement took place. Choose has to become a bool for this. Run also checks the result: EAN-13 should always be found, but a renamed list entry should stop the run loudly rather than time a run with no type chosen.

The argument parsing in main changes so that preview accepts three or four arguments, and the usage line mentions the optional TYPE. The header comment at the top of the file should describe the new form, say that TYPE is the list's name, and say that EAN-13 is used when it is not given. The preview's output line should also include the type. Otherwise a script collecting several runs can't tell which line belongs to which symbology.

One edge case is types that can't encode the input file's field 2, for example a numeric-only symbology given alphanumeric data. The preview would then draw errors rather than symbols, and the timing would measure that. I won't guard against this in the bench. Whoever picks the type should pick a matching file, though a comment in scripts/bench-dialog.sh might be worth a look. Another case is names with spaces or non-ASCII characters: they arrive as a single argv entry only if the shell quotes them, which is the caller's business.

There is no unit test around this bench binary. To check it, I'll run preview with no type and confirm the output names EAN-13. Then I'll run it with another type from the list and see that type named. Finally, a misspelt name should print the "no type" message and exit with 2. The run mode should behave as before.